The run pane spends a text block on every soft-wrapped line, and on every 64 empty lines, which makes long texts heavy for the document. The pane should keep lines, hard or soft, inside fewer, bounded blocks, while it still wraps at blanks exactly as Qt's word-boundary layout would. The wrap tests are written in terms of blocks and block states, so they would break or check the wrong thing once blocks hold many lines. They need to check the lines the pane shows and whether each line ends in a soft or a hard break, whatever the blocks look like.

Today these tests read the pane's layout through blocks. `shownLines` walks the blocks and splits each one on line separators. `logicalOf` walks the blocks too. Inside a block it counts each line separator as CR LF. At each block end it adds two symbols, unless the block's user state is `kSoftEndState`. The tests index with `block(n)`, compare `blockTexts`, and count `blockCount()`. That works only while a soft break is always a block boundary marked by the state of the block before it.

The pane is moving away from that. A break of either kind will end the block only once the block holds enough characters, and otherwise it stays a line separator inside the block. So a block's user state can no longer say whether the line goes on. A line separator in the middle of a block may be soft, and a paragraph separator may be hard. Block texts and block counts then reflect a storage choice, not what the operator sees. The tests have to ask about lines, and they have to learn softness from the pane itself. I rely on the pane answering, for a raw document offset, whether the break there is soft (`isSoftBreak`).

The shared fixture gets the line view. It scans `toRawText()` and treats every `LineSeparator` or `ParagraphSeparator` as the end of a line. For each line it records the start position, the text, and whether the break is soft. `lineTexts` appends a marker to soft lines. A soft-versus-hard mismatch then fails a comparison, which the old `shownLines` never caught. `lineCount` and `line(n)` replace `blockCount` and `block(n)`. This file drops its own `shownLines` in favour of `lineTexts`. It drops the `QTextBlock` include, since nothing here walks blocks any more. I could have kept walking blocks and split them, but softness per separator would still have to come from the pane. The flat raw-text scan is simpler and ignores where blocks fall.

`logicalOf` becomes a plain count over the raw text up to the position. An ordinary symbol counts one. A separator counts two when it is hard and nothing when it is soft. It rebuilds the raw text on every call, so it is linear in the length of the document. For test texts of a few thousand symbols that is fine. I need to be sure that `toRawText()` positions match document cursor positions, with one character per block separator and no trailing one. The last line is closed by reaching the end of the string, not by a separator. It therefore never counts as soft, and that matches the fixture's rule that no soft break lies outside the document.

The rest is renaming, so the intent reads right. The tests check lines, the appending comment talks about words moving between lines, and the selection covers several lines. The note that `text8()` "reads the blocks" after an operator edit assumes an implementation detail I don't want the test to assert. It becomes a plain "after an edit". The other pane test file needs the same renames and the same dropped include.

What the tests must pin down stays the same in spirit. On every path, whether built fresh, rebuilt over other text, extended in parts, grown symbol by symbol, or edited by keys, the lines must equal those of a fresh pane given the same text. Each line must fit by Qt's own layout, and the logical offsets of the caret must survive typing, deletion and mode switches. With soft markers now part of the comparison, the random-edit test also checks that the kind of break at each line end matches a fresh cut.